The participation commands (mark and unmark a bond) and `movimento simular` each carry their own copy of the code that reads `--empresa`, `--pis` and `--admissao` and finds the matching tree line. The copies are already near-identical, and any fix to one (date handling, matching, the "not found" message) has to be repeated by hand in the other or they drift apart. I want both commands to share one definition of how a target line is named and found, so they accept the same options and report a missing company or bond the same way. Each command still keeps its own flag, `--confirmar` or `--json`.

Right now this file defines `TAlvo` with `inscricao`, `pis`, `admissao` and a `confirmar` flag, and `LerAlvo` walks the arguments. `--confirmar` stands alone. Every other option takes the next argument as its value. `--empresa` and `--pis` go through `ExtrairDigitos` and `TextoParaInteiroLongo`, `--admissao` through `TextoParaData`, and anything else fails. The parse passes only when `pis == 0 || inscricao != 0`, so a PIS without an employer is refused. `LocalizarAlvo` then looks through `Registros()` for an employer line or a matching vínculo line, with an empty admission date meaning any date. It moves to the first hit with `LocalizarNo`, and if nothing matches it prints "Empresa não encontrada na árvore." or "Vínculo não encontrado na árvore.". The simulation command has `TOpcoesSimulacao`, `LerOpcoes` and `Alvo`, which do the same thing except that the bare flag is `--json` and the "not found" message is printed by `Simular` itself.

The two copies differ only in the name of the standalone flag and in where the error is printed. So I'm pulling them into a shared header, `unAlvoArvore.h`. It holds a `TAlvoArvore` struct, `LerAlvoArvore`, which takes the arguments plus the name of the one flag the command accepts and records it in a neutral `marcado` field, and `LinhaAlvo`, which returns a `const TRecArvore *` or null. I considered letting the parser accept both `--confirmar` and `--json`, but that would make each command quietly accept a flag it has no use for. Passing the flag name in keeps today's behaviour where an unknown option is a usage error. I'm also moving the "not found" message into `LinhaAlvo`, so both callers report a miss the same way and neither prints it twice. That means dropping the `Erro()` call from `Simular`, which now just returns 1.

After that, `LocalizarAlvo` here keeps only its root case (no `--empresa` means `Primeiro()`) and otherwise returns `linha && arvore.LocalizarNo(linha->No)`. `Participacao` uses `alvo.marcado` where it used `alvo.confirmar`. In `Simular`, `opcoes.marcado` stands for `--json`, and a short comment there keeps that readable. The note above `TAlvo` about a worker with two bonds needing `--admissao` should move into the shared header next to the matching logic. I still need to check that `LinhaAlvo` can take the tree as const, since the old `Alvo` took a const reference and `LocalizarAlvo` holds a non-const one.

Several edge cases have to survive unchanged: a trailing option with no value fails the parse, `--pis` without `--empresa` fails, an empty `--admissao` matches any admission date, and when several lines match, the first one in `Registros()` wins. The usage texts stay with each command, and parse failures still return 2.

Tests should cover both commands. Each must accept its own flag and reject the other's. Each must reject an option missing its value and a `--pis` given without `--empresa`. A missing employer and a missing bond should each return 1 with the right message printed exactly once. Selecting between two bonds of one worker with `--admissao` should pick the right one, and leaving the date out should pick the first match.